The first line of the general log tells people to email a fixed bug address, and it does not say which Quillbay version wrote the log. Bug reports should instead go to the Quillbay team as described under "Reporting bugs" in the README. The line should also name the running version, so that every log sent in shows which build it came from.

Right now SetUpLog writes its opening line with fprintf. It fills in a file-level constant, reportaddress, that holds a hard-coded email address. Nothing else in this file appears to use that constant, so I can drop it and stop putting an address in the log. The new text points to the README's "Reporting bugs" section. It also appends "This is Quillbay " QB_VERSION ". Since QB_VERSION is probably a string-literal macro, the whole message becomes one literal and fputs will do. With no format conversions left, there is also no risk of a stray % being read as one. If QB_VERSION turns out not to be a literal, I'll need to check where it is defined.

The existing log test only checks that the first line starts with "Set up general Quillbay log file. Please send this file to ". It should compare the whole first line, version included, so that any change to the wording or the version shows up. That line ends with a period and has no trailing newline in the comparison, which matches how LogLines probably splits the file. The checker tool that calls SetUpLog will still get this header in its temporary log. That needs a look but probably no change.